The X11 test probe has a "cursor" subcommand that reads the pointer image through the XFixes extension and prints its size and visible pixel count. Nothing needs it anymore, and keeping it makes the probe depend on libXfixes. Drop the subcommand so the probe offers only close, iconify and saver, and make its usage message match.

Right now the probe includes the Xfixes header, and PrintCursor calls XFixesGetCursorImage. It counts the pixels whose alpha byte (the top 8 bits of each pixel value) is non-zero, prints "WxH VISIBLE", and frees the image. main sends the "cursor" command to PrintCursor, and the usage line lists cursor as an option. Nothing else in the file touches XFixes, so removing the function means I can also drop the Xfixes include. That removes the extension dependency from this file. I could keep the function and only hide it from usage, but then the include and the link requirement stay for code nobody runs. Removing it fully is cleaner.

I remove the header comment line, the include, the function, and the dispatch line in main, and I edit the usage string to read "close WINDOW | iconify | saver". After that, "x11_probe cursor" matches no command. It should fall through to status 2 and print usage, although I still need to check where status starts out, because that code sits above what I'm changing. Other places probably still mention Xfixes or the cursor command: the build's link flags, and any tests or scripts that call the probe with "cursor". Those need a look and should be updated or removed. A test should confirm that "cursor" now fails with the usage message and that the remaining commands still work.